An FFT plan keeps borrowed input and output objects, but if the user resizes, reallocates or moves one after the plan is created, later runs and element accesses may touch storage that no longer fits. Those calls should refuse with status 3 instead, and the header should say so.

The header comment already says that objects which do not fit are refused with status 3, but only at creation. The new tests resize or reallocate a borrowed object after creation, or point its data elsewhere. Each time, a forward and a backward run must return 3 with the message "Inconsistent configuration parameters", and so must an element access that would touch that object. An access that reaches only the plan's own half spectrum still returns 0. So the comment needs a sentence saying the refusal also happens at the run or access that would touch a changed object. I also want the status list to say that 5 covers a current page outside 1..pages, not only an uncommitted plan.

The check must not refuse storage that is only larger than needed. A spectrum matrix whose storage goes past rows × columns still has to be accepted at creation, and the test pins that down. I still need to check that the run and access paths compare each object with what it was at creation, not just against its own header.